The patient window has no way to print. From a patient's record there is no printed patient sheet, no list of all patients and no A5 prescription. There is also no way to write to the patient by email. The window should offer these printouts from a menu, and it should let the user mail the stored address with the desktop's mail program. Today the user has to leave the window or work by hand to do either.

Today TFmClienti carries the record editing, the search, the pathology grid and a delete popup (PopMnElimiina with EliminaFarm). Nothing in it reaches a printout or the mail program. The missing pieces are a print menu holding three actions, one each for the patient sheet, the patient list and the A5 prescription, plus a handler for the email box. I want the printout engine and its state to belong to the window itself as a PatientPrints member built from the data module. It should not be a one-off object made inside each click handler. That way the window owns it for its whole life, and tests can reach it through Stampe() to set where documents open instead of launching a real program. The email handler hands the desktop only the stored address, with nothing added from the other fields.

The header needs PatientPrints.h included, because the member is held by value. The constructor then initialises m_stampe from dm. The source needs the desktop service and QUrl for the mailto address. An empty address is an edge case, and I need to check what the handler should do then. Opening a document can also fail after it has been written. The error the user sees should then say where the document is, and for a prescription that it was filed. Tests should fix that message and confirm the file still exists.